A task written without an id gets a fresh random id each time the document is read. So when an editor's buffer is saved back with a title changed or a task added at the end, or when it is read for a merge, the same tasks come back under different ids. Members the program does not know are also rewritten on the way through: keys are sorted, numbers are reformatted and long integers lose their digits. I want the same text always to read with the same ids, and unknown members to keep their exact text apart from white space.

Right now `decodeSnapshot` and `decodeListsAndTasks` take a `RandomSource*`. Every task read without an id draws one from it, or from the kernel's source when it is null. The count goes out as `idsDrawn`. Tests hold the result steady by passing a `test::FakeRandom`, which only hides the problem: two real readings of the same bytes name the same task differently. Unknown members go through `compactJson`, which parses the text with nlohmann and dumps it again. That sorts keys, rewrites numbers (a 30-digit integer can't survive that) and silently keeps whichever duplicate the tree keeps.

I want an id that depends only on the document, so I'll make it from the document's revision and the task's place among the tasks, through `UUID::derived`. A hash of the title was an option, but a title edit is exactly what shouldn't rename a task. Place holds up under edits in the middle of a task and under tasks appended at the end, which are the common buffer edits. The revision goes in so that two different saved states with the same layout don't share ids. A document with no revision still reads deterministically, just with an empty revision in the seed. With that, the random source leaves the signatures completely. `decodeSnapshot` becomes `(bytes, now, failure, sizes)`, `idsDrawn` becomes `idsDerived`, and the callers and tests that passed a source need fixing, `decodeMergeDocument` among them.

A made id must never equal one the document already holds, whether it belongs to a list or to another task. I'll collect every list id and task id into a set first. Tasks still owed an id are zero, and no made id is zero, so they don't pollute the set. On a clash I count up the attempt counter at the end of the seed and try again, so a displaced task still gets an id that depends only on the text. Because the in-parts reading has to match the whole reading, I assign ids once at `finish`, from the places of the tasks still owed. I don't assign them element by element.

Creation date is the one default that still differs from one reading to the next, since it is `now`. I'll note the places of tasks that took it as `undatedTasks`. The merge reading then takes `createdAt` from a held task with the same id, which now works because the ids are stable. That means `decodeMergeDocument` gains the held tasks.

For unknown members I'll keep the text the parser hands me as written, token by token, trimming only the white space it counts into each token. Digits, `1.0`, `-1E+5` and escapes like `\u00e9` and `\/` stay untouched. Inside such a member a key given twice keeps its last value in the place of the first, and its path is reported in `keysGivenTwice`, as `meta.deep[0].a` or `z.k`. A top-level duplicate like `tasks` is reported too.

The tests should pin this behaviour. Three hand-written tasks get three distinct ids and `idsDerived` of 3. Changing a title and appending a task keeps the first three ids. A revision changes the ids, while a title edit under that revision does not. Ids already held by a task and by a list are avoided, so `idsDerived` is 2 and the ids stay distinct. `undatedTasks` lists exactly the tasks without `createdAt`. The kept text of unknown members is checked byte for byte, along with its place in the encoded output and a clean reread. The in-parts readings must match all of this, including `keysGivenTwice` and `undatedTasks`.